The 1906 arrival scene's twelve shapes are built at the same fineness on the processor renderer as on the GPU, so the arrival costs the processor far more triangles than it needs. Every other place draws lighter on the processor, and the arrival should too. Its shapes should be turned more coarsely there, and the size test should record both devices' shape triangle counts, so the savings are visible and any regression is caught.

The size test keeps a table of rows. Each row has a description, a counting function taking the processor flag, the GPU count and the processor count. The loop checks row.count(false) against the GPU figure, and probably row.count(true) against the processor figure. The arrival scene has no row, so nothing guards how heavy its geometry is on either device. Each placed copy draws its shape's triangles, so the twelve shapes' meshes are where the cost lies. I want ArrivalEffect to expose a per-device fineness, shapeFineness(processor), and a shapes header ArrivalShapes with kCount and make(index, fineness) returning a mesh with indices. Those pieces need building or checking outside this file.

For the count I sum indices.size() / 3 over every shape index below kCount. Each shape is counted once rather than once per placed copy. That keeps the number tied to mesh fineness and not to layout, and it fits how other rows count meshes. I'm choosing to ask the effect for its fineness instead of hard-coding numbers in the test. That way the test measures exactly what the renderer uses. The row should pin the triangle totals at 10940 on the GPU and 4613 on the processor. Shifting either total then shows up as a deliberate update to the table.